The address parse log needs to be tightened. Its lines hold receivers' addresses, yet a log folder the parser creates gets whatever permissions the umask allows. The log should be private to the service regardless of umask: folder 0700 and file 0600. It should also behave like the service log. It should keep only its newest 5 MB, reopen if the file is moved away, have each line on disk when the parse returns, and never interleave lines from several writers. Every SQLite parse should be logged, even after a failed database open. The ODBC kinds keep no parse log.

Today OpenAddressDatabase only remembers the log folder and file name, each cut to the parser's 1,023-unit text field, in logFolder_ and logFileName_, and then opens the SQLite database. WriteParseLog probably works from those two strings at write time. EnsureDirectory creates a missing folder with std::filesystem::create_directory, so the folder's mode is whatever the process umask leaves. For a folder whose log holds addresses, that mode is too loose. Nothing in the parser holds the log as an object that could keep a descriptor, trim the file or notice a move.

The new ParseLogFile type already carries the file side: an O_APPEND descriptor, the 0600 file, the 5 MB cut and the once-a-second check. The parser's job is to own one per preparation. I drop the two strings in favour of a parseLog_ pointer and split OpenAddressDatabase. OpenSqlite does the old connection work, and StartParseLog builds the log afterwards. The log is started after the open because its lines carry the database version. It is started whatever the open returned, because every parse is logged; after a failed open the version is just empty. I read both versions once, through StoreText into a buffer sized like LibraryBuffers::databaseVersion, so the log holds the same text the library's buffers hold. The database version is also kept in parsedDatabaseVersion_, since neither version changes while the database is open. I could instead re-read the versions per line, but that redoes work the log already caches as quoted fields.

StartParseLog always resets the previous log first. It then skips creating a new one when the folder or file name is empty, so a host that passes no log gets none. ConnectAdo and AttachOdbc must reset parseLog_ too. Otherwise a SQLite log would survive into an ODBC session, and the ODBC kinds keep no parse log. The clock the log's checks run on comes from a parseLogClock_ pointer that defaults to the system clock and can be set through SetParseLogClock, so tests can step time. The header has to declare the pointer, the setter and the two private helpers, include ParseLog.h, and reword the EnsureDirectory comment.

For EnsureDirectory I call ::mkdir with 0700 and, on success, chmod to 0700 again. I do the chmod because the umask can only strip bits at creation, and a strict umask could otherwise leave the owner without access. Doing it this way keeps the mode independent of the umask in both directions. If mkdir fails, I still report success when the path is a directory, which covers a concurrent creator. A folder that already exists is left as it is; I only choose the mode of folders the parser makes.

Tests should pin down several things. A folder created under a permissive umask such as 022 ends up 0700, and a log file comes out 0600. A failed OpenAddressDatabase with a folder and name still produces log lines with an empty database version. An empty folder or file name yields no log. Switching to an ODBC connection stops SQLite logging. With a simulated clock, the file is trimmed to its newest lines once it passes the kept size, and a moved-away file is recreated.